Long sequential writes to the band store are slower than they need to be. Each band file takes one large write at a time, and the ciphertext is copied once more on its way to disk. Long streaming writes should reach the band files directly and overlap with one another. Short writes should keep going through the cache. Mixing the two over the same sectors must stay correct: a read must return whichever data was written last, both right away and after the store is synced and opened again.

Today every write, long or short, ends up in writeFully on a band file descriptor, which goes through the page cache. Writers of the same band then hold its inode lock for the whole write, so one band serves one request at a time. I want long stream writes submitted as asynchronous direct writes on a per-thread queue and then waited for. Short writes stay cached, where small unaligned updates belong. A direct write also needs aligned memory. I am moving the per-thread scratch into huge-page-aligned storage, so a megabyte of ciphertext goes to the disk as one piece rather than being split, since a virtio disk takes at most 254 pieces per request.

The risk is coherence between the two paths. A sector cached by a short write and then overwritten directly must not read back stale. A short write landing inside a region just written directly must win. A long write crossing a band boundary touches two files. A write containing runs of zero sectors must still read back as zeros amid ciphertext. Some file systems refuse direct or asynchronous writes, and io_setup can fail. Both cases should fall back to the cached path for good, not return errors.

The test should pin that ordering down. It should drive short-then-long, long-then-short, a long write across two bands, and a long write with a zeroed middle. It should keep a byte model and compare the whole range before and after sync and reopening.